The results table treats every peak row as equally reliable. Rows whose fitted numbers cannot be trusted look just like good ones and carry no explanation. The export commands also act carelessly. Copy, text and HTML export run even when there are no results. Closing the column dialog without "OK" still goes on to the save prompt. The save prompt always opens in the program folder. After a text export the confirmation is a generic "copied" note. Users need doubtful rows flagged with a reason, exports refused when there is nothing to export, cancellation respected, and a confirmation that names the table, the file and the row count.

Today `ShowGrid` fills `StringGrid1` from the grid model and only ever sets cell text. It reuses existing items, so anything painted on a cell stays there across redraws. None of the three export handlers checks whether `form_.State().Peaks` is empty. `HTMLOut` ignores the return value of `ExecModal` for `TForm3`, so Escape or the title-bar close still leads to a file prompt. `HTMLOut` and `TXT2Click` both ask `form_.Seam().AskSaveFile` with `ProgramFolder()` as the start directory. `TXT2Click` ends with the fixed `kTableCopiedMessage`.

For the marking I want to reuse the shared doubt logic that the calibration list, the testing page and the spectrum labels also draw on. That way every view agrees on which peak is suspect and why. `DoubtText(peak, Format)` gives the reason, and an empty string means the row is fine. `MarkDoubtful` applies the look and the tooltip. The cell text stays untouched, because the table is also the source for export and must say what the model says. Since items are reused, a redraw has to clear old marks first. I'll use a non-empty tooltip as the sign of an earlier mark and reset both the background and the tooltip. This only holds while nothing else puts tooltips on these cells, which is worth a look. The marking loop assumes grid row `i` is peak `i`, which matches how rows are filled from `r - 1`. `MarkDoubtful` probably needs to tolerate a null item in case the grid has fewer rows than peaks.

For exports, a small `HasResults` check shows `kNoResultsToExportMessage` and stops when there are no peaks, and all three handlers call it first. In `HTMLOut` I return unless the dialog result is `QDialog::Accepted`. I'm moving the save prompt to `form_.AskSaveFile` with an empty folder, which probably lets the main window remember the last directory rather than forcing the program folder. That helper needs to exist on the main window. Each handler calls `form_.ResultsExported()` only after success, which is why the HTML error branch now returns early. What that call tracks is for the main window to define.

The text export message becomes `TableCopiedMessage(kResultsTableName, path, peak count)`. The composition page uses the same helper with its own table name, so the message function and both name constants have to live in the shared texts header. In `TXT2Click` I take `Table()` once into a local before writing.

Tests should pin down these behaviours:
- With no peaks, each export shows the no-results message and touches neither the clipboard nor any file.
- A cancelled column dialog never reaches the save prompt.
- A doubtful peak's row gets the mark and tooltip on every column while its text is unchanged.
- Redrawing after the peak becomes trustworthy clears the mark.
- A write error shows the error and does not count as an export.
- The text confirmation carries the table name, the chosen path and the peak count.